The contact-sheet tool (kvsnap) reports texts that overflow their buttons and texts with characters no font can draw. It does not yet check the items of a combo box, such as the language names in the settings page's language list. If one of those names has a character no font covers, it renders as a blank box and nothing reports it. Such items should be reported per page, like any other missing glyph.

The existing test breaks two language files, the German install button text and a Swedish message text, and expects both to be reported by page in the form "page: control: problem". The language names in the settings screen's language_combox come from InstallSetting.xml, where an item reads text=" Svenska". The settings page shows these items, but the missing-glyph check probably looks only at a control's own text, so a bad item name slips through. I need to extend the check in kvsnap to walk the combo's item list. For each item that lacks a glyph it should emit a line naming the control and the item, beginning "language_combox: item " and then the quoted item text.

The item text keeps its leading space. The report shows it inside quotes as " Svenska…" so the item can be found in the markup. In the test, the private-use character U+E000 goes onto the end of the Svenska entry, the same trick already used for the Swedish text. Because InstallSetting.xml is shared by every language, the combo is probably drawn on each language's settings page. The test then only needs to assert one of those lines, czech/2-settings, and checks the prefix rather than the exact count or wording that follows. The test should also confirm that the new problem, like the others, does not stop index.png from being written.